The editor test suites each keep their own copies of the editor's message texts: the clear question, the get-menu question, the "Invalid Entry(s)." notice and the change-item question. Each suite also has its own way of checking the style, colour and text of the last message request. The copies have already drifted. One file spells the same question under a different name, and another hard-codes the item number. If a message's wording changes, several files have to be edited by hand. The texts and the check should be defined once and shared by every editor test.

In this command test file, ClearQuestion and GetQuestion are file-local constants in an anonymous namespace. The fixture has an ExpectQuestion helper that always expects style 17 and ColorYellow before it compares MsgText. The invalid-entry case doesn't go through ExpectQuestion. It spells out three EXPECT_EQs on MsgStyle 16, ColorRed and a literal "\r\nInvalid Entry(s).". The item-selection suite repeats the same pattern with ChangeQuestion2 and ExpectChangeQuestion2 fixed at style 18. The soak test redefines all four texts again under the names QuestionChange, QuestionClear, QuestionRead and InvalidEntries.

The cause is that the shared editor test support header had no home for these strings. Every suite copied what it needed. The copies say the same thing now, but nothing keeps them in step. The item-selection file even hard-codes the item number, once as "Item 2" and once as a literal "Item 5" string.

I'm moving the texts into the editor_testing support header as inline const QStrings: InvalidEntries, ClearQuestion and GetQuestion. The change question becomes a function, ChangeQuestion(int item), that fills in the number with arg, so callers no longer copy the sentence per item. I'm also declaring one free function, ExpectRequest(style, color, text), next to them and defining it in the support source. I considered keeping ExpectQuestion as a fixture method in each test class. But the style differs between the clear, change and invalid cases, so a helper with the style baked in would still need one variant per message. Passing style and colour explicitly lets each call site read as the exact request it expects, for example ExpectRequest(17, ColorYellow, ClearQuestion) or ExpectRequest(16, ColorRed, InvalidEntries).

In this file the local constants and ExpectQuestion go away. Every ExpectQuestion call becomes ExpectRequest with 17 and ColorYellow, which is exactly what the helper checked before, so the assertions are unchanged. The three-line invalid-entry check collapses into one ExpectRequest with 16 and ColorRed. The one place that only compares MsgText, in SaveItemValidatesWithoutChangesToo, keeps checking just the text, now against InvalidEntries. I'm not widening it to check style and colour, because that would change what the test asserts. The names ClearQuestion and GetQuestion stay the same, so call sites read as before. I need to make sure the file sees the editor_testing namespace. It already uses testing_support, and the names must resolve without clashing with anything left in the anonymous namespace.

Elsewhere, the item-selection test drops ChangeQuestion2 and its helper in favour of ExpectRequest(18, ColorYellow, ChangeQuestion(2)), and uses ChangeQuestion(5) for the literal. The soak test drops its private copies of the four texts. It keeps NoFilename and InvalidFilename locally for now, since only it uses them. Its remaining references to the old Question* names still need a look so that each one points at the shared definitions.

No behaviour of the editor changes, so the tests themselves are the check. Every assertion should compare the same style, colour and text as before, and the suites should pass unchanged. The shared strings must match the editor's messages character for character, including the leading "\r\n" and the space before "?". ExpectRequest should report failures on each of the three fields separately, as the old EXPECT_EQs did, so a mismatch still points at the wrong field.